A custom compound feed with no choice group beside it still cannot be optimised. The ration is left as it is and the user is told no solution was found. The quantity of such a feed should be searched between its head line's minimum and maximum, keeping the cheapest workable quantity, with a progress window the user can cancel. A tanning adjuvant should actually shape the solution. A product name that is not a known adjuvant should count as an ordinary component, and the user should be told so. FORMOL with no dose above zero should be refused with its own message.

Right now `LignesAcceptables` counts custom-feed heads and adjuvant components. When there is a head but no active choice group of type 0, it sets `m_refusee`, so `OptimiserRation` does nothing. Any non-empty `DRA_OPTIADJUV` counts as an adjuvant, whatever product it names. `PasseLignes` does the same when it picks the adjuvant column. In `OptimiserAvecDose` and `ExecuterOptimisation` there are only placeholder comments where the adjuvant loop and the solution summary belong. So even a custom feed that reaches the solver never feeds the adjuvant effect back.

The scan goes in a branch of `OptimiserRation`, used when `Ctx.AlimentCarteTrouve` is set and there is no choice group. It tries eleven quantities from `QteMinAlimentCarte` to `QteMaxAlimentCarte`, ten equal intervals, both bounds included. Only the first try builds the model. The scan stops when the cost stops falling, or when a quantity fails after a success. The cost should fall and then rise over the range, so stopping at the first non-decrease saves runs. After that it runs the best quantity once more as final. If the bounds are equal, there is a single run and no progress window. If no quantity works, `SolutionTrouvee` ends false. Cancel is checked before each step through the progress object. When the factory gives nothing, a silent progress object is used. The head line's own values are not written back yet and still need work.

The adjuvant loop re-runs `ExecuterOptimisation` with P, S and R taken from the previous pass's summary, Pb, Sb and Rb. It stops when P and Pb differ by less than 0.1 or after sixteen passes. Feeding back like this can swing between two values. So I keep the last Pb of odd and even passes. From pass six on, if Pb comes back within 0.1 of the value two passes earlier, `PlancherProteines` is set to the mean of the two stored values. `Construire` is cleared after the first pass, so the model is built once. In the fill-bounds branch the model is already built, so the loop starts with `Construire` false. Before each run, `OptimiserAvecDose` sets Sb, Rb and Qb from the start values, so one run or command cannot leak into the next. `BilanAlimentCarte` fills Pb, Qb, Sb and Rb from the solved column activities, and `ExecuterOptimisation` calls it after reading the solution.

Adjuvant recognition moves to `EstProduitAdjuvant`. An unknown name is treated as a normal component, and the first such name is kept in `m_adjuvantInconnu`. That field is cleared in `PreparerLignesOptim`. After the command, an information message (text 100169, with "%s" replaced by the name) shows only if no error message was raised. For the first real adjuvant, `ErreurDoseAdjuvant` checks the typed minimum, and its text id becomes the error. This rule applies even when a choice group exists, because FORMOL divides its effect by the dose. `PrendreAdjuvant` uses `DoseMiniPreparation` instead of a repeated literal.

I choose the scan over reusing `EtudierChoix`. The choice study enumerates group combinations, while here one continuous quantity is swept. A cost that falls and then rises suits a coarse scan that stops early. The header comment on `m_refusee` needs updating, since a custom feed to scan is no longer a reason to refuse.

Tests should move from "Tanin" to real product names like QUARLO and BELMIRA. Two adjuvants should still give 100166. FORMOL with no minimum, or a minimum of 0, should be refused with `TexteDoseAdjuvantManquante` even next to a choice group, and the ration should stay untouched. The scan test should pin the eleven steps, the early stop, the final re-run at the best quantity, the single run for equal bounds, and the count of passes.